Today the serial port can only be a local device: a tty or COM path, possibly overridden in the "Ports" settings section. Users with device servers want to reach a device over the network by giving an rfc2217:// or socket:// address in place of a device path, in both the GUI and the console flasher. A raw socket keeps the server's own line rate. Any job that needs another rate, including the switch to 115200, should refuse to start and say why. It must not run and fail in confusing ways. An unconfirmed DTR should be reported rather than ignored.

Right now TComPort wraps a single QSerialPort. Open resolves the name through DevicePathFor, which runs every given or overridden path through AbsoluteDevicePath, and then opens it as a tty. LastOpenError holds a QSerialPort::SerialPortError. Close, OutQueue, writeAll and the rate and flow calls all go straight to m_serial or the file handle. Nothing in this lets an address reach a network connection. I want the header to stay the single public face and the network handling to live in its own ComPortNet.cpp. The header holds a TNetPort through unique_ptr, so only a forward declaration is needed. Private hooks openNet, closeNet, netRate, netDtr and netQueue get called where a network port branches off: Open returns into openNet when LooksLikeNetAddress matches, Close returns into closeNet, and the write path uses m_net.

Reopening at another rate is common (the Lupino path reopens at 38400 and then sets DTR). So after a Close I keep the connection parked in m_parked for a moment. A reopen then keeps the line and whatever the device sends in between. The destructor has to disconnect a parked connection. m_netOpening probably guards against reentry while connecting. LastOpenError now carries a TNetProblem for network ports, and DiagnosePort and PortProblemText map it to a new Network problem.

Callers need to ask questions a tty never raised. IsNetwork answers whether the port is a network address. CanChangeRate is false on a raw socket. FixedRateText(start, to115200) returns the refusal text that the flash dialog and the console flash job show before they start. LineControlConfirmed stays true on a tty and reflects the server's acknowledgement of DTR under RFC 2217. Tests should pin down several cases. DevicePathFor must leave addresses untouched, both given directly and from the settings file. FixedRateText must be empty for a tty and for rfc2217, and non-empty on a raw socket whenever to115200 is set. A failed network open must surface as the Network diagnosis.